When a snapshot is recalled, every channel's own mute and bypass flags are set to what the snapshot stored. The Mute All and Bypass All buttons don't follow that. They can stay lit after a recall that has put channels back into the PA or taken them out of bypass, so the operator is looking at a false state mid-show. After a recall, each button should stay lit only if every channel is still muted (or bypassed). Otherwise it should go dark. When Mute All goes dark, the log should name the channels that are now unmuted.

Today MainComponent listens to the session manager and to performance mode, but not to the snapshot manager. When a recall rewrites each channel's muted and channelBypassed flags, nothing updates muteAllActive or bypassAllActive, and nothing touches the toggle state of the two buttons. Those flags also carry savedMute and savedBypass, which are what turning the button off would restore. After a recall those saved states describe a rack that no longer exists, so restoring them later would undo the show's snapshot.

The fix is for MainComponent to listen to the snapshot manager and react only to recalls. The manager broadcasts for other changes too, such as captures, renames and reorders. Reacting to all of them would risk dropping Mute All because of an unrelated edit. The component can't tell from the callback alone which kind of change it got, so the manager needs a recall counter. The component remembers the last count it saw and acts only when that count changes. I need to add the counter to SnapshotManager and bump it on a recall. I still need to check that recallSnapshot increments it before it broadcasts. The listener is added in the constructor and removed in the destructor next to the session manager's.

On a recall, if Mute All is active, I collect the display names of channels that are not muted. If there are any, I log "Snapshot recall: Mute All was on; unmuted channels: …" with the names joined by ", " and ending "- Mute All is off", clear the flag, and drop savedMute. Bypass All works the same way: if any channel's channelBypassed is false, the flag clears and savedBypass is dropped, with no log line. If every channel is still muted or bypassed, the button stays lit and its saved state stays. Dropping the saved state rather than restoring it is deliberate, because the recall already set the flags the show asked for. Both buttons' toggle states are then synced without sending notifications.

Tests should cover three things. First, a recall into a snapshot with mixed mutes turns both buttons dark, leaves the channel flags exactly as stored, and logs the unmuted channel names. Second, after relighting Mute All and updating a snapshot with everything muted, a recall keeps it lit. Third, the existing test that expects Mute All to survive stepping snapshots now needs its channel muted in the stored snapshots.